The oracle LDS test suite has grown repetitive and untidy. Several tests build the same lookup by hand: a single ZIP search column set to "10001", NAME and CITY destination rows, and a describe call. Each copy is one more place to get wrong when the setup changes. There is also a leftover result struct that nothing uses, with a comment that no longer describes anything, and the trace test builds an operand set it never passes anywhere. I want the shared setup in one place and the dead code gone, with every test still checking exactly what it checks today.

Today three tests each repeat the same five steps before fetching: StopsAtTheRowLimitOrWhenTheRowsRunOut, FetchMultipleContinuesTheCursorUntilCloseFetch and NoSecretReachesTheTrace. Each declares a Columns, adds ZIP as VARCHAR_SZ width 5 with the text "10001", declares a Rows, calls addNameCity, then calls describe with the same row count. FetchesBySearchColumnsJoinedByAndOrOr does a variant of this with several search terms. Near it sits a Result struct with rc, rows and names, and a comment about running one lookup. No test uses it. In NoSecretReachesTheTrace, the local ops from operands("CODES", "s3cret-pw") is never used, because the test builds its own good and bad operand sets.

I want one fixture helper that takes the token, the column name, the value and the row count, and returns the described search columns and rows together. The lifetime question shapes it. describe is handed the address of the search Columns and of the Rows. ZEMALDSGetData is later called with search.first() and rows.first(). If the helper built the objects on its stack and returned them by value, a move could leave the engine holding pointers into storage that has moved or been freed. So I keep both objects in a small struct, Lookup, and return it through a unique_ptr. Their addresses then stay fixed for the whole test. Putting the search and rows objects in the fixture itself would also work, but one test would then own exactly one lookup. A returned object keeps each test's data local.

The helper always adds the column with width 20. That differs from the 5 the ZIP copies use today. "10001" fits in either, and the and/or test already uses 20 for its columns, so I expect no change in outcome. Still, I need to confirm that the stub database does not depend on the declared length of ZIP.

The and/or test cannot use the helper, because it adds a variable list of terms. It still benefits from the same struct. I declare a Lookup and bind references to its search and rows, so the loop and the describe call read as before. The two fetch tests bind search and rows references to the returned object, so their many GetData and expectation lines stay as they are. The trace test only fetches once, so it reaches through the pointer directly. I delete the Result struct and the unused ops.

Other changes land alongside this one. In the engine, Connect and BuildStatement no longer take a trace scope, and their ErrorRecord calls go away. In the fake OCI layer, the bind and define bookkeeping is merged into one Place function. Neither should change what these tests see. NoSecretReachesTheTrace still needs a look, though. Its failed login now returns ZEMA_MSG_ORA_LOGIN without a Connect-level error record. Of its capture, the test asserts only that it is non-empty and never contains "s3cret". The entry and end records from ZEMALDSConnect probably keep it non-empty, but that is worth confirming.

No new test is needed, because this is a refactor of the tests. The pass criterion is that every existing expectation holds unchanged. That means the row-limit case still returns kNoData with two rows fetched. The fetch-multiple case still walks Ann then Cid across calls until close. The trace case still fetches one row with rc 0 and leaks no secret. If any of them shifts, the width change or an object-lifetime slip in the helper is the first thing I would check.